Every dialog currently builds its plain buttons and labels by hand, and the main dialog and the export-options dialog each keep their own private copy of the same small button and label builders. These copies can drift apart, as the export-options label already has, since it wraps and aligns differently. The ask is one shared way for all dialogs to create a named button or label at a dialog-unit rectangle, so every dialog behaves the same and has a single place to fix.

Right now the export progress dialog builds its percent label ("1053") and its Stop ("1093") and OK ("1098") buttons inline. Each one gets new, setObjectName, setAutoDefault(false) for the buttons, and place with the dialog-unit rectangle. The main dialog has anonymous-namespace makeButton and makeLabel helpers that do exactly this. The export-options dialog has its own copies too, but its makeLabel also turns on word wrap when the height is over 10 and aligns left-top. I plan to move the plain makeButton and makeLabel, in the main dialog's form, into a shared ui/dialog_controls header and include it in all three dialogs. That header still has to be written and added to the build. The export-options dialog needs its multi-line behaviour kept. I'm not going to put wrap and alignment options on the shared label. Instead I'll add a local makeWrappedLabel that calls the shared makeLabel with a null id, always wraps, and aligns left-top. Only its two explanation labels use it, and both are taller than 10.

In the progress dialog, the object names, texts and rectangles must stay the same. The shared label sets the object name only when the id is non-null, and "1053" is non-null, so nothing changes there. Tests look controls up by id, so they should still find "1008" and these controls. While I'm in the export tests I'll fold the repeated end-of-export checks into one helper, ExportEnded. It also checks that the channel's done flag is cleared, not only abort.